The book and commentary benchmarks time Find for a missing word only on a module that is already open and has been searched before. That hides the cost the user actually feels most: the first search right after opening a large user book or commentary, when nothing is known about any unit and the file still has to be read. I want that first-Find case measured on both the 50,000-entry book and the 31,102-comment commentary, alongside the repeated-Find numbers.

Right now FindMissingWord runs the Find dialog's full scan, TResourceTextSearch::Scan with a word that is in neither module, and every iteration repeats it on the same module. So it measures the steady state. Any knowledge the module keeps about its units after the first pass, and any of the file's blocks already read, probably make later iterations cheaper than the first. The cold path, where every unit is unknown and blocks are read as the scan reaches them, goes unmeasured, and a regression there would not show up.

I'll add a second templated helper in which each iteration builds the Module from the path itself, then a TSearchableResource, a QuietHost and the search, and scans for "zerubbabelite". It keeps the same SkipWithError check, so a word that turns up by accident fails the run rather than giving a bogus timing. Building the module inside the loop means opening it is counted too. That fits, because opening is part of what the user waits for. It is also cheap next to the scan. The alternative of pausing the timer around construction would leave opening out of the timing. Cold runs are slow, so I cap each benchmark at 5 iterations with millisecond units, and register one for TQMDictionaryModule on Big().book_path and one for TQMCommentaryModule on Big().commentary_path. The header comment should say that Find is now timed both ways. The existing repeated-Find benchmarks stay as they are.